When a display is available, the `check` command's editor check only creates the plugin's editor, reads its size and destroys it. It never shows the editor in a window, so an editor that crashes or misbehaves once it is on screen still passes. The check should put the editor in a real window and let it paint briefly before closing it. It should report failure if the window never appeared, and this needs to work under a headless X server such as xvfb.

Right now checkEditor creates the editor, records its width and height, and resets it. It passes if both dimensions are positive, and the comment says it is never put on screen because a command-line host has no run loop. To really exercise the editor, I make it visible and add it to the desktop with a title bar. Then I run the message manager's dispatch loop for a short time so the window shows and paints. A small private Timer helper stops the loop after 300 ms and stops its own timer in its destructor. Nothing else exits the loop here, so a timer is the simplest bound. The catch is that the dispatch loop can run only once per process. So this has to be the final step of the check, and I note that in the header comment for checkBundle.

Before tearing the editor down I record whether it is on the desktop, then remove it from the desktop. The result requires that flag along with the positive size, and the detail text changes to "opened in a window and closed".

Under a bare X server with no window manager, JUCE ends the process on harmless X errors unless it believes it is a standalone app. So main sets JUCEApplicationBase::createInstance to a lambda that returns null.

For the test, the run helper gains a wrapper argument so the binary can run under xvfb-run -a. The test checks that the editor result is ok and that its detail starts with "opened in a window", and it skips when xvfb-run is missing.